When a session's joining side opens its sync events after the creator has already closed and removed them, the open silently creates the events again. Their names then linger with nobody left to remove them. Joining should only attach to events the creator actually made, and fail otherwise.

In MessageChannel::setUp the joining side attaches the sender and receiver segments and then calls openSyncObjects(false). For the events, the non-fresh path passes NamedEvent::OpenMode::OpenOrCreate. That mode creates the event if the name is absent. The mutex already uses InterProcessMutex::OpenMode::OpenExisting in the same spot. So if the creator has closed and unlinked its objects by the time the joiner runs, the joiner brings the event names back and leaks them. I want the events to behave like the mutex.

I'll add an open-existing mode to NamedEvent and pass it from openSyncObjects when fresh is false, keeping CreateFresh for the creator. On POSIX, mapPosixShm's create argument becomes false for that mode. On Windows, OpenEventW replaces CreateEventW. A missing event then returns nullptr, and openSyncObjects probably already handles a null handle the way it handles the mutex failing, but that needs a check. The test should open an event that does not exist in the new mode and expect failure. It should show that a joined handle shares state with the created one. After remove, the new mode must fail again, and a creating open must start a clear event.